The writeable socket class exposes its connection state, transport-broken flag, requeued buffer and similar fields as public members. Every caller, including the packet socket layer, the socket-world loops and the tests, reads or pokes them directly. Any code can silently change a connection's state. The fields should be hidden, with callers asking clean questions about the socket instead of reaching into its raw members.

The packet socket base reads `state`, `transport_broken` and `requeued` straight off its writeable parent. It does so in `per_loop_update`, `write_step_needed`, the read loop in `read_incoming`, and `deliver_received`. It compares `state` against `SOCKET_STATE_CONNECTED` and treats `requeued` as a pointer truth test. I am moving these fields into the private section of `zorv_server_socket_writeable`. That is a base-class private section, so this derived class can no longer touch them.

The code itself suggests making them protected. I prefer narrow read-only queries: `connected()`, `transport_is_broken()`, `has_requeued()`, and `connection_state()` for callers that need the exact value. These are public, so the world loops and tests can use them too, and they keep every write to `state` inside the base class. The one test helper that fakes a socket pair gets an explicit `treat_as_connected()` instead of assigning `state`.

The conditions must keep their meaning exactly. `has_requeued()` must equal `requeued != nullptr`, and `connected()` must equal `state == SOCKET_STATE_CONNECTED`.

The socket-world helpers and the tests also need converting. Those tests should still pin down the same behaviour. An end of stream reported from `read_incoming` on a socket pair must leave `transport_is_broken()` at 1 and keep the data that came before it.